A new command-line front end has to list recorders and let the user pick one by number, product id or device address. It also has to report what a recorder's medium currently is. Today the shared recorder helpers give back only a list of product ids. That list has no device number or address, and nothing describes the medium as blank, appendable, closed or absent. This forces the CLI to repeat the enumeration and probing on its own.

At present `RecorderProducts` counts the recorder's devices, asks `ProductOf(i)` for each device numbered from 1, and keeps the non-empty ids. Any device that throws is skipped. The device number is lost, and so is the backend's address, so a caller cannot map a chosen entry back to `SetDevice` or match a path the user typed. I'll move the loop into `RecorderEntries`, which returns the number, product and address for each kept device. The address comes from `Backend().RecorderAddress(i - 1)`, which is zero-based while the devices count from 1. `RecorderProducts` then just projects the products out of those entries, so current callers see the same ids in the same order with the same skipping. One point to watch: the address call sits inside the same try, so a device whose address throws is now dropped too.

For the medium I'll add `MediumState`. It returns blank when `MediaHeuristicallyBlank` says so, appendable when `FreeSectors() > 0`, and closed otherwise. Any exception maps to none, so it never raises. `MediumStateText` gives the lowercase words for output. Tests should pin the order and numbering of entries, the skipping of failing devices, and the mapping of each state including the throw case.